The program can record a game, but nothing on the command line lets someone watch a recording back. Users want to replay a saved recording from the command line, optionally faster or slower. Nonsense combinations and speeds should be refused with exit status 2 and a message saying why, the same way other bad options are already refused. The help text should mention how to play a recording.

The command-line test table pairs each command line with an exit status, text expected on stdout and text expected on stderr. Today `--record` on its own already exits with 2 and names itself. Playback is coming in through a `--play FILE` option and a `--speed` value, and the parser has to reject the ways those go wrong. I am pinning the rules in the table first, so the parser is written against them. `--help` must exit 0 and list `--play FILE`. A speed with nothing to play must fail and point at `--play`. Playing and recording at once must fail and name `--record`.

The speed needs bounds. Zero is rejected with the text "0 is not a speed". `inf` is rejected and the message echoes it, so parsing with strtod alone is not enough, because it accepts infinity. `1001` must fail too, which means there is an upper limit. I still need to choose that limit, but these cases only require that 1001 is over it. The entry-point includes also move around a little, but only their order changes; no include is added or removed.